When the repository folder is passed to rollback through a symbolic link, especially with a trailing slash, preparation and the later preflight can disagree about which folder is the root. Both should settle on the repository's real location, and the plan should keep checking that location even if the link is later pointed elsewhere.

Preparation takes a folder string and records a root in the plan, and `rollback_preflight` later re-checks that plan. The trouble probably comes from the two stages treating the path differently. One may resolve the link while the other compares against the text the user typed, or a trailing separator is trimmed by hand on one side and not the other. The result is a root that passes one check and fails the other. I want the recorded root to be the fully resolved path, and preflight to trust that stored root rather than resolving the user's path again. Separator handling then comes from the filesystem library instead of character tests. The local separator helper in another file is probably going away for that reason, but its other callers still need a look.

The test reaches the repository through a directory symlink with a trailing "/". It expects `plan->root` to equal `fs::canonical(r.repo).string()` and preflight to pass. Then it repoints the same link at a second repository and expects preflight to still pass, which proves the plan checks its own root and not the link.